When the user presses OK on the title screen, the menu is built only at that moment, so there is a visible pause before it appears. We want the menu prepared in the background while the title is still showing. It should stay invisible, not change what the title looks like, and appear already loaded, with its first option selected, as soon as OK is pressed. Once the title is gone, nothing should be prepared in the background anymore.

Right now the menu screen is probably created when Command1 on the title is clicked, so the build cost lands on the user's click. I want the program to have a way to build the menu early, a prepareMenu on the program, that creates the kMenu screen underneath the title without raising it. It must not repaint or reveal anything, so the grey backdrop should grab pixel-identical before and after. OK then only has to raise the menu and unload the title. The raised menu should look exactly as a freshly built one would, with Option1 checked.

The edge case is calling it after the title is gone. If the catalogue (Label2) has unloaded the menu, a stray prepareMenu must not quietly recreate the menu behind the catalogue. So prepareMenu should do something only while kTitle is on top and no menu exists yet. The test pins down each step: the menu exists but the title stays on top, the grab is unchanged, OK swaps the screens, Option1 is checked, and after the catalogue no menu comes back.